The lookup that decides whether the text just written at a given output position is a lifted literal can give a false match. It checks only saved offsets, so after that text has been rewritten or replaced, or the step's parameters have changed, an unrelated expression of the same length is treated as the lifted literal and rewritten wrongly. A match should be reported only when the text and its parameter are still exactly what was lifted.

Right now `lastLift_` stores start, end, slot and the parameter index, and `liftAt` accepts any request whose `start` equals the saved start and whose output length equals the saved end. That is a purely positional test. If the output is truncated back to `start` and something else of the same length is written, or the lift has already been turned into `?N`, or we are in another step with its own parameter list, the stale record still matches. The caller then resizes the output to `start` and emits `?param`, or wraps the text in `tsql_fit(`, against text that is not the literal at all.

I want to record the exact text as written (`marker`) at lift time and require `o` from `start` onward to compare equal to it. I also require that a step exists, that `param` is within `step_->params`, and that the entry at `param - 1` is still the `"\x03"` tag followed by the slot number. After replacing the literal with `?N`, I clear `marker` so the record cannot match that output again. Tests should cover a same-length rewrite at the same offset and a second lookup after the `?N` replacement; both should yield no lift, while the normal case still matches.